The installer's SETUP_VERSION is a hard-coded "3.01.67" string. It drifts out of step whenever the product version is bumped elsewhere. The installer should report the project's one authoritative version, so the version shown during setup always matches the build being installed.

Right now the installer header defines SETUP_VERSION as an inline constexpr literal, "3.01.67", next to SETUP_MAKER and SETUP_PRODUCT. Nothing ties it to the product's real version, so every release needs someone to remember to edit this line, and if they forget, the installer reports the wrong version. I want it to come from the shared project version instead. That means including zorvo/version.h and setting SETUP_VERSION to ZORVO_VERSION. SETUP_VERSION stays as an alias so existing callers keep working unchanged.

This only works if ZORVO_VERSION expands to a string literal, or at least to something convertible to const char* in a constant expression. I still need to check that in version.h. I also need to confirm the header is on the installer's include path, and look for any code that parses or compares SETUP_VERSION in the old "3.01.67" format. A test should check that SETUP_VERSION equals ZORVO_VERSION.